When a listing reports the largest possible total (a script's total is clamped to the 32-bit limit), going to the last page shows no videos, even though that page should hold the final seven. The request goes out and the page label reads correctly, but the list stays empty. The last page of even the largest listing should show its videos like any other page, so users can reach the end of a huge listing.

ThumbViewLogic::FillRows takes the page start from node.startIndex and computes its end as start + node.count in plain int. With a total of 2147483647 and pages of 24, the last page starts at 2147483640, so adding 24 goes past the 32-bit limit. That overflow is undefined behaviour and in practice wraps negative, so the range that FillRows walks through the cache is probably empty and no rows are written. The fix is to compute end in 64 bits, widening start before adding node.count, so the sum cannot wrap. I could clamp end to node.total instead, but that only hides the arithmetic and depends on the total being correct. Widening keeps the intended meaning and also covers a page that runs past the real end, because the cache simply stops. The rest of FillRows compares end with int indexes, which is fine once end is int64, though I still want to check every use for a narrowing conversion.

The test has to reproduce that exact boundary. Its fake pane sets total to INT32_MAX and builds the cache with int64 loop arithmetic, so the fixture itself does not overflow. After LastPage it should check that the request is for start 2147483640 with count 24, that seven rows appear, that row 6 reads "Video 2147483646", and that the label says "Page 89478486 of 89478486".